When an update check finds a newer version, the offer dialog shows the version string and the release description from the server's reply. Today that text may be interpreted as rich text, so tags like <b> or <i> and entities like &amp; could be rendered or swallowed instead of shown literally. The offer should display exactly what the reply contains, with line breaks kept, so users see the real version and description and the server's text cannot change how the dialog looks.

The offer is shown through a real QMessageBox. Its main label holds the offer text built from the version, and its informative label holds the description. QLabel defaults to Qt::AutoText, which guesses rich text when the string looks like markup. So a version like "1.1<i>" or a description with "<b>better</b>" or "&amp;" would likely be rendered as formatting, or have parts vanish, instead of appearing as written. The fix is probably to set the box's text format to plain text, or set it on both labels, before it is shown. Escaping the strings would be another route, but with plain text nothing needs escaping, and the newline in the description stays a newline instead of needing a <br>.

The existing tests use fw::setDialogResponder, which likely never creates a real widget, so they cannot see the label format. I still need to check how the offer path builds the box. The new test clears the responder so the real QMessageBox appears, and installs an application-wide event filter. On QEvent::Show it queues a callback that finds the labels by their Qt object names "qt_msgbox_label" and "qt_msgbox_informativelabel", records each text with its textFormat, and clicks Cancel to close the box.

The test serves a version file with the marked-up version and a description holding an entity, tags and a newline. It expects two labels: offerText for that version with Qt::PlainText, then the description unchanged with Qt::PlainText. Once Cancel is clicked, no updateWindow should be open and the browser should not have opened anything. Draining the event loop afterwards makes sure the queued callbacks have run.